The diagnosis explanation (rank, probability, and which asked arguments fit, count against, or go unexplained) builds every statement by pasting the diagnosis number straight into the SQL text. The tutor, picture lookup and test helpers are moving to passing such values as parameters, and this file is now the odd one out. Bring it in line. Every value the user or the knowledge base supplies should reach SQLite as a parameter, not as text. For any diagnosis, the explanation's rank, probability and the three argument lists must come out exactly as they do today.

Today `explainDiagnosis` works out the current PROBABILITA column from the number of rows in SINTOMIS. It then runs two scalar reads for the rank and the log-odds, and three row queries through the `arguments` helper. Each one is built by concatenating `N(nrz)` into the string. The `asked` lambda captures `nrz` only so it can splice it after `ASSOCDATA.NRZ)=`. The `unexplained` statement nests that same text inside a `not in (...)` subquery. `currentColumn` builds the column name by hand as "Pro" plus a number.

The need comes from consistency, not from wrong results. The neighbouring consult code now writes `dm.query(sql).bind(value)` and ends with `.scalar<T>()` or `.run(...)`. It also gets column names from `kb::probabilityColumn`. This file still carries the `using kb::N` style. I want one way of passing numbers into statements, so that a later reader doesn't wonder why this file differs.

The column name itself can't be a parameter, because SQLite binds values, not identifiers. So the column stays spliced into the text, but it comes from `kb::probabilityColumn` like the tutor's. Only `nrz` becomes `?1`. I could have the `asked` lambda keep capturing `nrz` and bind it inside. But the lambda only produces text, and the binding happens later in `arguments`. So I make `arguments` take the diagnosis number and document that its statement's `?1` is the diagnosis. Then `asked` writes a literal `?1` and captures nothing.

The part to check is where the placeholder lands. In the rank statement, `?1` appears once, inside the `own` subquery. In the `unexplained` statement, it appears once, inside the nested `asked("SINTOMIS.NRS")` text. Each statement therefore needs exactly one bind, and numbered placeholders mean a repeat would still bind correctly. The rank comparison must keep comparing against the stored value through the subquery, not a rounded copy, so the diagnosis is never counted above itself. That comment and the strict `>` stay as they are.

The old `forEachRow` call passed a "with message" prefix for error reporting. The query builder's `run` takes no such text, so that prefix goes away. I should check how the builder reports a failing statement, and whether anything depended on that wording. The log-odds read moves from `readDouble` to `scalar<double>()`. I should confirm they treat a missing row the same way, probably as zero, so the probability is unchanged for a diagnosis with no PROBABILITA row. `cutoffLines` still uses `forEachRow` with its own message. I leave it alone here apart from the push_back being joined onto one line.

A test should pin down the explanation for a fixture diagnosis after a few recorded answers. That means its rank, including ties at the top, the formatted probability, and the exact members of `fitPresent`, `fitAbsent` and `unexplained`. These should match what the spliced version returned. It is also worth checking a diagnosis with no asked arguments, where all three lists come back empty and the rank is still correct.